Each colour's on-screen look is written down twice: the pair strip has its own switch over the colour numbers, and the class view keeps a separate table. Both rely on bare 1..5 literals. I want one place that says how each colour is shown. The strip must keep its darker purple and the class view its magenta, and every colour must keep its current look.

Today StripColor switches on ids 1 to 5 and returns red, green, blue, yellow or a dark purple (200, 0, 200). Any other id gets white. The recogniser paints the class view from its own six-entry array, indexed by ColorId with slot 0 first and purple shown as full magenta. The two lists can drift apart without anyone noticing. The purple difference is deliberate: it helps a purple circle beside a red one stand out, and that intent is written nowhere. Loops across several files also hardcode 1 and 5.

I'll keep ColorId a plain int32_t with named values instead of a scoped enum, because pair codes, vote counts and reference hues all index arrays by it. One shared table will hold two columns, class view and strip, indexed by ColorId with "none" first. StripColor will check the bounds and send anything outside 1..kColorCount, including 0 and negatives, to the none entry, whose strip value is white. That matches the old default. The class view indexes with classified & kClassBits and no check, so I still need to confirm that mask can never exceed 5. The literal loops in the recogniser, pair codes, colour model and profiles move to the named bounds. A test should check StripColor for 0 through 6 and for a negative id, and confirm the class view's purple stays magenta.